The same "write every byte to a Windows handle" loop is copied into several places. Most copies pass the whole remaining size as one DWORD count, which is wrong for very large buffers. There should be one shared, correct helper that every caller uses.

In this file, writeAll loops over WriteFile, capping each call at 1 MiB so the count fits in a DWORD. It fails on an error or a zero-byte write and drops the written prefix otherwise. Other files carry near-identical copies: two pipe writers, a static method in LinkWriter, and a pointer-plus-size variant in the account worker. Those copies cast bytes.size() straight to DWORD, which silently truncates past 4 GiB. Only this file's version caps the part size. So I am moving the capped loop into the common Windows file module as nuvra::writeAll(HANDLE, std::string_view), noexcept, declared in its header next to renameWithoutReplacing.

Here I delete the local definition and add a using-declaration, so writeOut and the other callers stay as they are. The account worker needs a small span-to-string_view adapter for its byte frames, including the 40-byte split-frame fault case. Each caller file also needs the new include. A test should pin down three things: that a partial write is continued until every byte is out, that a zero-byte write returns false, and that empty input returns true without writing.